The "stop arrastado" card lumps two different things into one sentence. One is stops the monitor saw being moved away. The other, for reports that have no stop history, is losses that ran past the initial stop. As a result the card says "the loss went past what was agreed" even when the operation ended in profit and the stop was simply moved. The card should say what each count really is. Separately, other cards need to read the same edge measure that the ruin risk is computed from, so the two cannot drift apart.

Today `contar_stop` adds to `stop_afastado` in two cases with one condition. The first is an operation whose `status_stop` is `Afastado`. The second is one whose status is `Desconhecido` where `stop_rompido(op, r)` holds. Once they are summed, nothing downstream can tell them apart. So the rule text falls back to the loss wording for both, and that is wrong for a moved stop in a winning trade. I'll split the branch. Both cases still bump `stop_afastado`, but the inferred case also increments a new plain counter in `Metricas`, `stop_afastado_pela_perda`. It is a subset of the total. I'm not making it a second optional, because it only has meaning alongside `stop_afastado`. The rule can then print "Em N operações o stop foi afastado…" for the difference and "Em outras M / Em outra," for the loss-inferred part. When all of them are inferred, it keeps the old loss phrasing.

For ruin, `ruina` computes the edge inline: the hit rate p, the payoff ratio r, and (p·r − (1−p))/r, with its guard on `MIN_OPS_RUINA`, `risco_pct`, gains and losses. I'll move that into `vantagem_da_ruina(const Metricas&)`, which returns nullopt where ruin isn't measured. `ruina` then calls it and keeps its vantagem ≤ 0 → 100 branch unchanged. This is better than duplicating the formula in whichever card needs the edge, since a copy would silently disagree if the guard ever changed.

Tests should cover the wording for each split. That means all moved, all inferred, mixed with plural and singular "outra", and singular "1 operação". The severity thresholds need checking too. An end-to-end test should include moved stops in profitable trades. The existing end-to-end expectation changes to the new title and text.